A caller that only needs to know whether a text reads as a number has to call textToNumber and catch the Fault it raises, as the save check in the form does with its try/catch helper. I want a plain yes-or-no way to ask this that reads exactly the same way.

Today textToNumber trims the text and maps its signs to ASCII. It tries the program's own written form first and then falls back to QLocale::toDouble with group separators rejected. On an empty text, an unreadable one or a non-finite value it calls raiseFault. The only way to test readability is to wrap the call in try/catch. The form code does this in seLee, which is the only reason it includes the fault header. Using exceptions for an ordinary question is awkward, and a second, separate checker could drift from the real reader.

So I move the whole reading into a function that returns std::optional<double>. Each place that raised a fault now returns nullopt. textToNumber becomes a thin wrapper that raises when the optional is empty, so callers that want the fault keep exactly the same behaviour. The header needs <optional> and a declaration with a comment tying it to textToNumber. The form's check can then call readNumber directly, and seLee and the fault include can go.

Tests should pin down that readNumber and textToNumber agree on every case:
- empty or blank text gives nothing;
- grouping separators give nothing;
- infinities and NaN give nothing;
- the program's own ASCII output reads back under locales such as Arabic;
- textToNumber still faults exactly where readNumber gives nothing.